A stored (uncompressed) TIFF that is cut short, as when a scanner's transfer stops part way, should load the way a cut-short stored BMP does. The rows that are present keep their bytes, and the missing bytes count as zero data, so a white-is-zero page shows white there. It should make no difference whether the file comes from memory or from disk, or whether it is laid out in strips or tiles. A file holding less than half of its rows should still be refused on its declared size. Separately, the JBIG2 text-region instance tests should follow the image's work budget.

I want the tests to state the contract for truncated stored TIFF pages before I touch the reader. A stored BMP cut short already loads its rows with the missing tail as zero. For a stored TIFF I expect the missing strip or tile bytes to behave the same way, while a file too far short still fails with kExceedsFile. How the TIFF path behaves on a cut file today still needs checking against the reader. It probably fails, or it behaves differently depending on strip or tile layout and on stream versus file.

The fixtures have to be built by hand. Truncation only loses the last rows if the directory comes first and the strips or tiles follow it in order, as scanners write them. So I need a builder for a little-endian stored page: width, height, photometric (white-is-zero for 1-bit, black-is-zero for 8-bit), resolution, and either strip tags (offsets, rows per strip, byte counts) or tile tags (size, offsets, byte counts). Out-of-line values go right after the directory, then the pixel data. Each data byte gets a never-zero pattern from its position, so a zeroed byte is always visible. Tile padding past the page edge stays zero. Byte-offset self-checks in the builder catch any arithmetic slip.

I do not want the test to hard-code rows. The expected result is the full file loaded with everything from the cut point onward zeroed. That is exactly "missing bytes read as zero" and needs no knowledge of decoder internals. I also assert that the expected rows differ from the uncut load, so a cut that only removes padding cannot pass trivially.

The edge cases are layout and size. The page is 400 by 300, which does not divide into 64-pixel tiles in either direction, so partial tiles get exercised. The layouts are one strip of 300 rows, strips of 100, strips of 7 (cuts landing inside a strip), and 64-pixel tiles, each at 1 and 8 bits. The cuts keep 99, 90 and 60 percent of the file. Each cut loads both from a memory stream and from a written file, since the two may report available size differently. A cut to 40 percent has to fail on the declared size, because it holds less than half of the rows. The loader helper collects every row's bytes or the error text, so one comparison covers both outcomes.

The JBIG2 text-region test describes the old bound: 65536 plus 8 per coded byte. The instance limit now comes from the image's work budget. The budget is 8 units per page pixel plus 128 per byte of JBIG2 data. Each instance costs 16 units and each region pixel costs 1. With 4096 coded bytes the data is 4171 bytes, and the budget is 8 × 238 × 548 + 128 × 4171 = 1577280. The 238 × 548 region takes 130424 of that, and 90428 instances take all but 8 of the rest. So 90428 must decode to "238x548" and 90429 must be refused. The two-billion case and the 70000-in-64-bytes case stay refused, and I reword the latter's comment to speak of the page's budget.

The TIFF test needs algorithm (for std::min and std::fill) and the existing Put16, Put32, ErrorOf, TMemoryStream, FixturePath and WriteFileBytes helpers. The reader itself must change so that stored strips and tiles past the end of the file read as zero, below the threshold where kExceedsFile applies. I still need to look at where that size check lives, so both the stream and file paths agree.